Decoding a large page image is slow on virtual machines because the freshly allocated pixel buffer is faulted in 4 KiB at a time while the decoder fills it. Multi-megabyte pixel buffers in every decoder, the JPEG one included, should be backed by huge pages, with decoded output unchanged.

In NQJPGImage::decodeImage I currently allocate the output buffer with a plain new (std::nothrow) unsigned char[bytes], after checking that bytes matches width, height and component count. The buffer is then written once from start to end, so each 4 KiB page faults in separately. That is the cost I want to cut. The same open-coded allocation appears in the PNG, TIFF, GIF, codec-support and NQImage paths, so I am adding one shared helper, nqNewPixelBlock, in image/NQPixelBlock.h. It still allocates with new[], so NQImage can own the block and delete[] it, and it asks for huge-page backing when the block is several megabytes. A per-decoder madvise would spread the same logic across every codec.

Here I only swap the allocation and include the header. The existing if (data && cmyk) guard still handles a null result. The block stays uninitialised, as before. One difference is that a zero-byte request now returns a one-byte block. The TIFF path needs an explicit memset because it relied on value-initialisation. A test should check that large JPEGs, including CMYK ones, decode to the same pixels as before, and that an allocation failure still reports an error.